Several test files each carry their own hand-rolled helper for sending mouse-wheel events to a knob. The sound-effects rack test has one that loops over notches, the recorder journey has a one-notch "wheel up", and an inline helper exists in another support header. They differ in where the wheel points (a fixed corner point versus the widget's middle) and whether they can repeat. I want one shared wheel-turning helper in the test kit that every test uses, so knob tests behave the same everywhere and the copies go away.

Right now the sound-effects rack test defines a static `turn(CKnob&, int notches)`. It sends one `QWheelEvent` per notch at local point (2, 2) with an angle delta of plus or minus 120, chosen by the sign. The recorder journey has its own `wheelUp`, which turns once at the knob's centre. A support header also defines an inline `turnWheel(QWidget*, int angleDelta)` at (2, 2) that reports acceptance. The three copies drift apart, and every one of those files pulls in `QWheelEvent` just for this.

I'll declare `turnWheel(QWidget*, int angleDelta, int notches = 1)` in the testkit header next to the application environment and define it in the testkit source. It aims at the widget's middle, because a corner pixel could miss a knob's hit area, while the middle is where the recorder test already pointed. It loops `notches` times and returns whether the last event was accepted, which keeps the old inline helper's meaning. The old header keeps `using testkit::turnWheel;`, so its callers still compile.

With the helper taking an explicit angle delta, the rack test passes 120 and a notch count instead of a signed count. Its calls are all positive (3, 49, 1), so nothing changes there. A negative notch count now simply does nothing, which is fine for the current callers. Once the helper is gone, the rack test drops its `QWheelEvent` include, and the recorder journey drops its includes and calls `testkit::turnWheel(&knob, 120)`. The existing expectations already pin the behaviour: the gain reaches +12 dB after 49 notches, and the start knob moves off zero after one.